The Options dialog takes the whole settings document. It keeps its own copy of every option string, copies them in and out field by field, and sets the document's changed flag itself. The field lengths and the "too many characters" rule exist only inside the widget code, so anything that is not this Qt dialog, such as a scripted front end in tests, cannot apply the same rule or message. I want the dialog to edit only the option texts it is given. The list of fields, their labels, their limits and the over-limit message should be defined once, outside the GUI.

Today COptionsDlg holds fifteen std::string members plus m_bUpgradeAllRackModems. CopyFrom and CopyTo each copy them one by one between the dialog and CZefraDoc, and EditOptions wires the two together and sets m_bSettingsChanged. Each single-line control is created with a hard-coded id, a member pointer and a limit. Some labels sit in literal tuples in the constructor. accept() checks each single-line edit's QString length against its limit before writing anything back. So the dialog depends on the document header for the sake of a handful of strings. The field list is spread over four places that must agree, and the limit rule and its message cannot be reached by any other front end.

The other dialogs are moving the same way. CModemTypesDlg now takes just an int& family, and the upgrade-files dialogs take a request. I will give the options dialog a reference to a plain struct of option texts. Each field is then described once in a shared table holding the id, label, pointer-to-member, the multiLine flag and the limit. A single AddField(id) looks the id up in that table and builds either a QLineEdit, with a CLengthCeiling validator when the limit is positive, or the multi-line edit. It names the widget with the number and records it in m_fields. Both exec() and the read-back then loop over m_fields and go through the member pointer, so no per-field copy code remains. I could keep the separate AddLine and AddText helpers and pass the table's values into them. But that still leaves the ids and members duplicated in the constructor, so the table has to be the only source.

Validation moves out of the widget. ReadControls builds a full copy of the texts from the controls: bytes for lines, CRLF-converted bytes for multi-line text, and the rack checkbox. accept() passes that copy to the shared over-limit check and, on failure, shows the shared limit message. Only if the check passes does it assign the copy to the caller's struct, so Cancel leaves the caller's texts untouched. Setting m_bSettingsChanged is no longer the dialog's job. Whoever replaces EditOptions has to do that when exec() returns Accepted, and I still need to find and update those callers.

There are a few edge cases. The old check counted QString characters, while the shared check sees the stored bytes. I need to look at what it counts so that text outside Latin-1 is judged the same way it was before. When a field is over its limit I focus and select f.line. That assumes only single-line fields have limits, so the table must keep multi-line entries at zero. AddField dereferences the found entry without a null check, so every id the constructor asks for must exist in the table. In the label loops, the edit has to be created before the label so that m_fields.back() is the field just added. The AT command fields had limit 0 before, and the table should keep that to avoid gaining a validator.

Beyond this file, the dialog header loses the string members, CopyFrom, CopyTo and the SingleLine and MultiLine records. It gains the constructor reference, m_fields and ReadControls. The table, the check and the message live in a GUI-free header, and the menu handler that called EditOptions needs its replacement.

Tests should pin down several things. Values appear in the controls found by their numeric object names, with CRLF turned into newlines. OK writes edits back, and Cancel leaves the struct as it was. Typing past a limit shows the shared message, keeps the dialog open and selects that field. The rack box round-trips. The shared check and message also get direct tests without any widgets.